In the check-point settings file GVRKNT.CAL, line 5 of each check-point record gives the row count of that check point's weight and inertia tables. A negative value there is accepted today, so the pages would state fewer lines than they actually have. The file already refuses a friction coefficient below 0 in the check points in use. The row count below 0 should be refused the same way, with an error naming the line, the check point and the value as written. Zero, counts above the number of blocks, and records beyond the check-point count should still be read.

The reader of GVRKNT.CAL already checks the friction coefficient μ on line 4 of each record. It refuses values below 0 only for check points within the check-point count, and lets μ = 0 and "-0.000" through. The row count on line 5 gets no such check, so -1 is read as it is. A value like that makes the weight and inertia pages state a row count that contradicts the rows they print. The fix is to put the row count next to μ: refuse it when it is below 0, only for records in use, and leave records beyond the count as the front end wrote them.

I am setting only a lower bound, with no upper one. A count of 0 and counts above the number of blocks are both read, because the pages state the count whatever they print, so a large value does no harm. The message should follow the existing range style: "検討点 N の重量表の行数 (v) が範囲外です。" followed by "範囲は 0 以上です。". I also have to make sure the lowest int, -2147483648, parses and is refused without overflowing. The record layout is one I should confirm: with two check points, record 2's line 5 works out to line 28 and record 1's to line 5.

In the test, I'll widen the friction test to cover both fields and rename it to match. The new cases are -1 on record 2, the lowest integer on record 1, 0, 25, and -3 on record 3, which lies beyond the count. The closing assertion should move from friction to row_count, pinning that g_check_points[2].row_count reads -3, i.e. the value is read but not used.